When an encoder run ends with code 0, the conversion is counted as a success even if no output file was written, the file is empty, or it holds no stream. Such runs should be reported as failed, with a message on standard error. A picture output only needs to exist.

Today the header declares ConversionExitCode beside IsOutputWriteError, FfmpegProgram and FfprobeProgram. That function turns a zero code into a failure only when output could not be written, so an ffmpeg run that exits 0 but leaves an empty or missing file still passes as good. I want a check to run after the exit code is known. It returns 1 and says so through SayAs when the file is missing or has zero size. Otherwise it asks ffprobe for the streams and fails if the JSON lists none or if ffprobe itself fails. Any nonzero code is passed back unchanged, so existing failures keep their own codes.

A picture output can carry a name that ffprobe reads as a pattern, such as one with "%". For that case a flag skips the probe, and the existence and size check is enough. The flag defaults to probing. The callers of the encoders probably still need a look to pass false for pictures. Tests should cover these cases: a missing file, an empty file, a file with no streams, a real clip that passes, a picture with a pattern-like name that passes, and a nonzero code left as it is.